Moves that need Shift do not always work from the main keyboard. If a player binds a move to a digit or punctuation key and then presses it with Shift, the key event names the shifted character (on a US keyboard, Shift+1 gives "!"). That matches no binding, so nothing happens. The key settings dialog has the same trouble when it reads the keys it is given. Pressing a bound key with Shift should make that key's Shift move whatever the layout. The move buttons' captions and tooltip key lists should also come from one shared place, not be written separately in the game window.

In its event filter, the game window sends keypad keys through KeypadEquivalent and MoveForKey. Any other key pressed without Ctrl or Alt goes to MoveForMainKey as PortableKeyName(key->key(), Qt::NoModifier), with press.shift passed separately. The modifier is dropped from the name, but key->key() already carries the effect of Shift. For letters that does no harm, since Qt reports the same key code either way. For a digit or punctuation key, Qt reports the character the layout puts on the shifted key. MoveForMainKey then looks up a name the player never bound, returns nothing, and the event goes on to menus and shortcuts. So a binding such as Shift plus a digit can never make its move.

Stripping Shift from the modifiers cannot fix this, because the shifted character is in the key code itself. I need to get from the event back to the physical key, which depends on the keyboard layout. I plan to hold a PhysicalKeys object in the window, built over a KeyboardLayout, and ask it for KeyOf(*key) before making the portable name. By default it reads the display's layout when it first needs it. Tests need a fixed layout rather than the machine's, so UseKeyboardLayout lets them name one, and the header already documents that. Some key_events header must be included for these types; that header probably still needs a look so the declarations are in place.

KeyDialog reads key presses too, and for the Shift variants it must record the same unshifted name the game will later look up. Otherwise the dialog and the game disagree. OpenKeyDialog will therefore pass physicalKeys_.get() into the dialog, so both read keys the same way. The dialog's constructor must accept that pointer, and that also needs checking.

The button captions are a separate cleanup I want in the same change. The step buttons build tr("前進(5)") or tr("後退(2)") inline. The turn buttons index a local TurnCaptions array of QT_TRANSLATE_NOOP strings in the GameWindow context, in the same order as TurnAt. The tooltips join the key names with tr(" ・ "). Other windows, such as the map with its ShowKeys, probably want the same captions and the same separator, so I'll ask a shared move_captions module for ButtonCaption(direction), ButtonCaption(TurnAt(i)) and KeyList(names). Keying the captions by the move instead of by array position removes the chance of the array order drifting away from TurnAt. Those strings then sit under another translation context, so the English translation's entries have to move with them, or the buttons fall back to Japanese.

Edge cases: the keypad path stays as it is, since it uses the keypad digit and MoveForKey. Ctrl or Alt combinations still return false. Keys that are not the game's still fall through once MoveForMainKey returns nothing. If the layout cannot map an event, KeyOf should probably give back the reported key, so behaviour is no worse than today.

Tests should use a named layout and send a Shift press whose key() is the shifted symbol of a bound digit key. They should check that the bound key's Shift move is made, and that the same key without Shift still makes its plain move. A dialog test should show that a Shift press is recorded under the unshifted key's name. A caption check should confirm each turn button still shows the caption for TurnAt(i), and that the tooltips list the keypad key first and then the main keys, joined by KeyList.